The addon benchmark program and the version-header fuzz target don't follow the formatting the rest of the sources use. Many lines run past the column limit. Access specifiers sit at the wrong indent. The include block is out of alphabetical order. Single-statement loops, `if`s and a free function body are packed onto one line. This makes diffs noisy and probably makes an automated format check complain about these files.

Please bring both files in line with the project style. Nothing they do or print should change: same benchmark setup, same output text, same fuzz checks.

The benchmark file sets up a fake program and game directory. It writes a 20000-entry catalogue and 2000 addon folders, then times `ReloadAll` against a bare listing and read of the version files. A second benchmark zips 30 addons, starts the tessel server and compares `RequestInstall` with a curl-and-unzip shell loop. All of that logic is fine. The problem is only layout.

Several lines are far wider than the rest of the tree. Examples are the XML header literal, the `SetUpProgram` signature, the `std::system` command builders and the `printf` calls. `public:` and `private:` in `NullList` and `NullWindow` sit at column zero, where the formatter puts them two spaces in. `reload_all.h` is included before `left_panel.h`, so the block isn't sorted. `Seconds` has its whole body on one line. The timing loops put `ReloadAll` and `RequestInstall` on the same line as their `for`. The fuzz target has two one-line `if (...) std::abort();` checks in the same style.

The cause is probably that these files were written or edited without the formatter being run. I want to fix that by running the project's own formatter configuration over them rather than hand-wrapping. Hand edits would drift again and might not match what the format check expects. The formatter's choices are visible elsewhere in the code. The in-class override one-liners in the null list and window stay on one line, while the free function `Seconds` gets expanded. That points to inline-only short functions, and to short loops and `if`s always being broken. I'll accept whatever it produces rather than argue with individual wraps.

The one place a reflow could change behaviour is string-literal splitting. The XML header literal is long enough that it gets broken into two adjacent literals. I need the break to keep the space after `<AddOnList`, because adjacent literals concatenate with nothing added. The same goes for the shell command strings built with `+`. Wrapping between operands doesn't alter the concatenation, but I'll reread each one to be sure no token loses its surrounding space. The `printf` format strings themselves shouldn't be split, so the printed column alignment of the two benchmark reports stays exactly as it is.

Nothing else should need to change. No logic, names or includes are added or dropped; the only include change is the swap into sorted order, which is harmless because these headers shouldn't depend on inclusion order. That is worth confirming by building. Other sources in the tree may have the same drift. I'll run the formatter in check mode across the project to see whether more files need the same treatment in this pass.

For verification I'll rely on three things. The benchmark and fuzz target should build cleanly. A second run of the formatter should produce no further edits. The benchmark should print the same labels, with row and folder counts consistent with before. Timings will vary run to run, but the rows count and the byte totals from the bare read should match, since the generated data is identical. The fuzz target's invariant, that `ParseVersionHeaders` agrees with `FindVersionHeader` for both `X-Tessel-UpdateVer` and `X-Tessel-Project-Name`, is untouched. Running it briefly on its corpus is enough to confirm it still aborts only on disagreement.